When a stored secret cannot be decrypted, the store flags it as "key unavailable" even when the key slot opened fine and the record itself fails to verify. It does the same for legacy records on a tag mismatch. Callers then keep the record forever. The flag should mean only that the key slot could not be used, so that damaged records are treated as damaged.

Today `key_unavailable` is derived from the decrypt failure class. For a legacy record, any `TagMismatch` under the machine key sets it. For a "v2:" record, the slot-missing and unwrap failures set it, and so does a tag failure that leaves `malformed` false. Only a bad Base64 or a wrong nonce length reads as damage. So a record whose slot opened but whose ciphertext is garbage is reported as merely waiting for a key. The token code logs "keeping them" and never clears it. That is the wrong split: once the slot has opened and no archived key opens the record, nothing else can bring the record back.

I am renaming the field to `keyslot_unusable` so the name says what it means. I set it inside the attempt only on the missing-row and `open_slot` failure paths, and drop the classified decrypt calls in favour of plain `decrypt` and `decrypt_with_key`. Legacy records always report false. Any unopened current record still goes on to the archived keys, so a failing archive query has to surface as Unavailable. The rest of that tail still needs a look to confirm this. The token callers switch to the new field and share one log helper.

The tests should check three things. All four damaged-record cases report false when the slot opens. A rotated machine key still reports true. A broken archive table makes every unopened current record come back as Unavailable.